When a large output file is written, every byte sits in stdio buffers and dirty page cache until the final flush before the rename. That flush then stalls, and memory piles up during long writes. Large files should reach the disk progressively while they grow. Short writes and full disks must still be reported.

Right now CheckedOutputFile::write only calls fwrite and fails on a short count. Nothing reaches the kernel until stdio's buffer fills, and nothing is asked to go out to disk until close, or the flush AtomicFileWriter does before the rename. For a big file that flush has the whole file to write. I'll count the bytes in written_. Once at least kWriteBehindBytes have gone through since the last hand-over, I fflush, which is checked and reported the same way as fwrite. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from handedToDisk_ to written_. That starts writeback without waiting. I'd rather do this than fsync each chunk, because fsync blocks. I ignore its result, since on a pipe, a device or a tmpfs it can fail or do nothing, and the later flush still catches real errors.

The header needs the two counters, the constant and <cstdint>, plus a comment saying why this exists. A test should write pieces of uneven size that cross several hand-overs and are not aligned to the stdio buffer. It should check that the content comes back whole, and that writing to /dev/full still reports "No space left on device".